The solver bench's usage text and header comment no longer match the program. The comment gives 200 as the default number of boards per size, but the code uses 500. It also says nothing about the second set of boards the bench runs, scrambled further by random slides so the blank can be anywhere. The results table is harder to read than it needs to be: the median column header is cut short to "median mov", and time per tick is printed to more decimals than it can honestly carry. I want the documentation to describe both sets, a larger default sample, and a table with full, aligned headers.

Right now `main` reads the boards-per-size count from the first argument and falls back to 500. The header comment says the default is 200 and calls the argument "deals per size". `PrintTables` already takes a title and a `byHand` flag and passes the flag through to `RunSize`, so the bench runs more than one kind of board. The opening comment, though, only describes boards as dealt. Someone reading the file or the usage line gets the wrong default and an incomplete idea of what is measured.

I'll rewrite the comment to describe both sets. The first is boards as dealt, with the blank at the bottom right. The second is the same kind of deal scrambled further by random slides, as a player or a loaded game would leave it, with the blank anywhere. The usage line should say "boards per size", because the scrambled set is not a pure deal. I'm also raising the default to 1000 and putting the same number in both the comment and the code, so they can't drift apart again. A bigger sample steadies the solved percentages and the median for each size. The cost is run time, which matters more for the larger boards, but anyone can still pass a smaller count.

In the table, the header format and the row format have to change together, because the columns only line up if each header width equals the width of the value under it. The median column gets width 13 so it can hold "median moves" in full. Max moves goes to 10, mean ticks to 11, and us/tick to 8. Each row field gets the same width as its header. Time per tick drops from three decimals to two. Per-tick timings from a wall clock over many ticks aren't meaningful at the nanosecond level, and the narrower field pays for the wider median column. The size field stays at six characters, since `%2dx%-3d` already matches `%-6s`.

Two edge cases need checking. If a size has no solved boards, the median and the mean ticks print as zero, so the widths must still hold. The other is sizes up to 10x10 with a 20000-tick cap: max moves and mean ticks should stay inside their new widths. If they overflow, the row only shifts; nothing fails. I'm also splitting the one-line `ShowMessageBox` override in the stub view over several lines to keep the line length in check. Its behaviour is unchanged: it still returns `MessageAnswer::Ok`.

This is a benchmark tool, so the check is a run rather than a unit test. Run it with no arguments and confirm it reports 1000 boards per size. Confirm each header lines up over its column, including a row where nothing was solved. Run it with explicit arguments and confirm they still override both defaults.